Other code in the korvex namespace needs to read USB string descriptors the same way the device list does: ASCII text, or "UNKNOWN" when the index is 0 or the read fails. Today the only reader is private to the device-list source file, so any new caller would have to copy it and could drift from it. Make this reader available to the rest of the namespace through the existing header. The behaviour and results of the device listing must not change.

Right now the string reader, readString, sits in the anonymous namespace of the device-list source. It returns kUnknown for index 0. Otherwise it reads into a zeroed 254-byte buffer, asking libusb_get_string_descriptor_ascii for at most 253 bytes. It returns kUnknown when the result is below 1, and otherwise builds a string of exactly n bytes. readInterfaceStrings calls it three times: for the interface, serial and manufacturer strings.

Internal linkage is the only thing keeping other code from calling it. I'll move it out of the anonymous namespace and give it the name readUsbString, which reads clearly once it is visible across korvex. I'll declare it in the device-list header with a short comment on the 253-character limit and the "UNKNOWN" fallback. The header then needs to include <string>. I considered copying the function into each new caller, but that risks the fallback text or the buffer limit drifting apart.

The body stays exactly as it is, so the edge cases don't change: index 0, a negative libusb error, and a zero-length read all give "UNKNOWN". The definition has to follow the anonymous namespace because it uses kUnknown, which is defined there, and it must sit inside namespace korvex to match the declaration. The three calls in readInterfaceStrings switch to the new name. A test should check that index 0 gives "UNKNOWN" without a device read. If a fake handle is practical, it should also check that a failed read gives "UNKNOWN" too.